The trend chart draws a flat line right across the middle of the plot for the panel's spare channel. That channel has a range and receives samples, but its legend is never placed, so the legend sits far to the right of the window. Such a channel should be treated as hidden: no trace, no legend boxes, no legend text. A channel whose legend is inside the window, even right at its edge, must still be drawn normally.

Today drawGrid, drawTraces and drawLegend each decide whether to draw a channel with the same test, legendX <= 0. That hides only channels whose legend was pushed to the left. A legend that was never placed keeps its default fraction, which puts it far to the right (the geometry test expects legendX(7) to be 50000 at a 1000-wide client). So the channel passes the check, its boxes and legend are drawn off-screen, and its trace is drawn across the plot.

The fix is to hide a channel unless its legend x is strictly greater than 0 and strictly less than clientWidth(clientSize_). I put that in one private const helper, shown(Channel), and call it from all three places. Three copies of the inline condition could drift apart, and the trace and legend must agree on which channels are visible. I could instead change the default legend fraction for unplaced channels, but the existing test expects 50000, and the bound on the window is the rule that actually matters. A legend near the right edge, such as 99%, still falls inside and stays shown. I also need to update the header comment on setLegend and the geometry test's comment, which currently says "not hidden".

The test should give channel 7 a range, text and samples but no legend place. It should assert that its legend x is at least the 1920 width, and check that no line uses its colour at either pen width and that its text "HH" does not appear. Channels at 5% and 99% must still draw traces, and the rectangle count should be 5: the plot plus two boxes for each of the two shown channels.